Memo, general and picture fields that are 4 bytes wide hold a binary block number even when the table's header is not Visual FoxPro. Today such pointers are read as ASCII digits and get flagged as faulty, or get blanked out. The pointer's form should follow the field's width, not the header.

The memo pointer checks currently decide whether a pointer is binary with hdr_.IsVfp && field.Length == BinaryPointerLength. That test is repeated in MemoFaultOf, in CheckMemoField when choosing the empty replacement, and in HasBinaryBlank, which also ties memo binary blanks to the vfp flag. Some writers put 4-byte memo fields under plain-size headers. There the header test fails, so the four binary bytes are parsed as text and judged wrong.

I will put the width rule in one place in the memo module. HoldsBinaryPointer(type, length) returns true for M, G or P fields of exactly 4 bytes, and the constant moves into the module with it. All three callers use it. HasBinaryBlank keeps its vfp gate only for W and the null flags. I am not passing a layout flag through, because the width alone is what determines the form.

Tests need to cover two cases. A 4-byte M field under a plain header must parse as binary and be blanked with zero bytes. A 10-byte field under a Visual FoxPro header must still be read as text.